The verdict disagrees with the reports about pending clauses. Reports show a pending clause as pending whatever its test did, yet a failing test of a pending SHOULD can still pass the run unnamed. Also, a pending OTHERWISE's passing test still excuses a failed MUST. A failure the reports place under no clause should fail the run and be named on standard error, whatever the keyword. A pending fallback should excuse nothing.

Today `clause_of` returns the severity-map entry for any exact identifier, so a failed result of a pending clause gets that clause's severity. A pending SHOULD then only blocks with --fail-on-should, even though no report shows that failure under its clause. The OTHERWISE check in `has_blocking_failure` only asks whether the fallback's own result passed, so a pending fallback still excuses. The cause is that the map does not carry pending-ness. I'm adding a `pending` flag to `ClauseSeverity`, filled in by `collect_clause_severities`, where a pending clause never replaces a non-pending one with the same identifier.

With that flag in place, `clause_of` treats a pending entry as no clause, so its failure blocks like any unmatched one. `fallback_passed` refuses pending fallbacks. I'm changing the helpers rather than pruning pending entries from the map, because the map also drives the fallback lookup. The header comments on `clause_of` and `has_blocking_failure` need to say this. Tests should cover these cases:
- a failed pending SHOULD blocks without --fail-on-should and is named on standard error;
- a failed pending MUST does the same;
- a failed MUST beside a passing pending OTHERWISE still blocks;
- a passing pending result does not block.